A Nero image (.nrg) whose track table is lost, because the file is cut short or its end is overwritten, currently gets no careful placement. It should be placed on the disc by the address in its first sector's header when its sectors carry one, and otherwise from LSN 0. The log should say which of the two happened, so the planned runs line up with a damaged image.

Today imageExtents asks neroTracks for the track table and, when that gives nothing, goes on to the RIFF check and the plain LSN-0 placement. A .nrg whose footer is gone therefore falls through to the generic image path. A disc-at-once image stores its pregap, so its first byte is LSN -150. Placing it from 0 then shifts every planned run. I will catch the .nrg extension before the RIFF check. I will read the sync pattern and the BCD MM:SS:FF header of the first sectors, from sector 0 through kPregapSectors + kInfoLsn, and derive firstLsn from the first header that holds an address. This covers a zeroed pregap. For layouts without a header, or when no address turns up, firstLsn stays 0.

I am not guessing an offset from the file size, because the headers are direct evidence. The caller also needs to know the table was lost so it can log that. neroTableLost recognises this case by the nrg extension and a single open-ended extent, and the log line it pairs with states whether the image was placed by addresses. Tests should cover a truncated DAO image with a zeroed pregap landing at -150, a Mode 1 image whose header reads LSN 0, and a short read, which gives 0.